The petrol-time calibration has two sampling phases, idle and maximum, that repeat the same sample-taking and "settling, N seconds left" display code almost line for line. The per-pass engine checks (Esc, link read, key, speed, forbidden fuel) and the sample log row are also copied again in the injector and idle-correction calibrations. Each copy differs slightly, so a fix in one place can easily miss the others. I want one shared definition of these checks and of the sample row, used by every calibration. Behaviour, texts and log columns must stay exactly as they are now.

Today `ControlliPassoBenzina` runs its own sequence. It checks `TaraturaDaFermare`, then `LeggiMotoreTaratura`, `ChiaveAccesaTaratura` and `RpmBassiTaratura`, and finally rejects field 0 of `MsgStato` when it equals 3. Each failure maps to its own `EsitoTaratura`. The injector loop runs the same sequence with two differences: it shows the correction text between the link read and the key check, and its forbidden fuel value is 0, not 3. The idle-correction code probably follows the same pattern. That is three copies of one ordered list, which is why I want a single implementation in the calibration support code.

For that, I plan a `ControlliMotoreTaratura` that takes a small options struct. The options say whether to show the correction text, whether to use the counted-retry speed check (`ControlloRpmContatoFallito`) or `RpmBassiTaratura`, and which fuel value, if any, is forbidden. The forbidden fuel has to be optional, not a plain int with 0 meaning "none", because the injector forbids exactly 0. The check must test whether a value is present before comparing against it. In this file, `ControlliPassoBenzina` then just passes `CarburanteVietato = 3` with the other options left at their defaults, and keeps its current order and return codes. The designated initialisers assume the project builds as C++20; I still need to confirm that.

The log row changes the same way. `RigaCampione` writes the milliseconds, n, t, both petrol totals, `TempoBenzinaTara`, the current `RpmTaratura()`, and field 6 of `MsgStato`. The injector writes the same columns but uses its own speed reading `v`. So the shared `RigaCampioneTaratura` takes the tare and speed as arguments, and this file passes `TempoBenzinaTara` and `RpmTaratura()`. The row still reads `TempoBenzinaMinimo` and `TempoBenzinaMassimo` when it is written. That means it must stay after the total is updated, as it is now.

Inside this file, the sampling branches of `CampionaMinimo` and `CampionaMassimo`, apart from the pause parameter each reads after the sample, differ in only three ways: which global receives the rounded total, the text shown, and whether the speed is added to `sommaRpm`, which only the idle phase does. I'll fold them into a local helper. It takes the running sum, a reference to the target total, the counter and the text, plus an optional pointer for the speed sum. A pointer fits better than a flag, because only one caller has a speed sum to pass. The order inside stays the same: read, add, round into the total, add speed, increment, light the lamp, show the time and the text, log. The settling branch becomes a second helper that turns the lamp off and shows the phase text, two CrLf, `TestoTune(8)`, a space and `SecondiMancanti(scadenza)`. The idle phase passes `TestoTune(19)` and the maximum phase passes `TestoTune(23)` plus the target.

Alongside this, the support header needs declarations for the new check function, its options struct and the row writer. The includes for `Mappa.h` and `<cstdlib>` move to the support file along with the correction-parameter readers. The duplicated `ModoRetta` helpers in the injector and idle files can then be removed. Those other files need their callers updated. I also need to check that the injector's speed reading, which now comes after the shared checks, still gives the same value.

Tests should pin down the following. The petrol checks return each code in the same order, reject fuel 3 and accept other values, including 0. The injector still rejects 0, which depends on the optional-value handling. The log row columns and their order do not change. The idle phase accumulates speed and the maximum phase does not. Both settling texts keep their exact format and countdown.